The pod rate-naming test is slow. For every cable type it opens a pod eight times, once for each TCK rate, only to check the icon text and the rate names. Opening a pod is slow, so this adds up across all pods. The test should keep checking every rate name and the icon text while opening far fewer ports.

Today EachPodNamesTheRatesOfItsOwnType loops nTck from 1 to 8 for each case. Each pass calls OpenPort, compares m_strIconText, asks GetTckRateName for that one rate, checks it against CDlgPortSetup::TckRateText, checks that rate 9 gives "unknown", and then calls ClosePort. The only thing that needs a freshly opened port is the icon text. GetTckRateName takes the rate as an argument, so one open port can name all eight rates.

I'll open each pod only at the fastest and the slowest rate, 1 and 8. For each, I check the icon text against aszRates, then loop over all eight rates on that port, checking the name and TckRateText. Checking both ends still covers the icon at both extremes, and it shows that the names don't depend on the rate the port was opened at. I need to declare strName inside the inner loop and again for the rate-9 "unknown" check, which stays once per open, followed by ClosePort. A comment will explain why the middle rates are no longer opened.